When a patch run writes into the voice image while a search over it is live, the image write and the search's notice of it are two separate calls. A caller can forget the second one, and then an indexed search goes on returning stale matches, or misses new ones, with no warning. The write and the notice should be one step that callers cannot split, so later finds always see every write.

Today PatchSearch exposes wrote() publicly. Callers such as patch_abbr_found first call image.put_str(found, replacement) and then search.wrote(found, replacement.size()). PlainSearch ignores the notice because it scans the image on every query. IndexedSearch depends on it to keep its index exact, and the wrapping search in another file forwards it to inner_. Nothing ties the two calls together, so one missed wrote() silently breaks IndexedSearch. I want a single non-virtual put_str on PatchSearch that takes the image, calls image.put_str, and calls wrote() with bytes.size() only if the write succeeds. A failed put_str reports false and sends no notice. I will make wrote() protected in the base and private in each subclass, so outside code can no longer call it on its own.

There is a catch with the wrapper. Protected access does not let it call wrote() on another object through a PatchSearch reference. So I will add a protected static tell(inner, offset, length) in the base that does the forwarding for it. Callers and the test that called put_str and then wrote() must switch to the new one-step form. The IndexedSearch test that compares against PlainSearch after writes which create or destroy matches should still agree with PlainSearch once it goes through this path. Other callers of wrote() probably exist and still need a look.